The camera simulator's width, line-gap and height limits under a selected line or frame rate are sometimes wrong. When the rate stands for an exact whole number of pixels, the limit often comes out one pixel short, because the floating-point result lands just below the integer. The width and line-gap limits can also fall between multiples of the granularity, and such a value is raised to the next multiple when programmed, which puts it above the limit. Each limit should be the largest value that can actually be programmed, so that configurations saved at the edge load again.

Today, `simulatorWidthLimit`, `simulatorLineGapLimit` and `simulatorHeightLimit` take the pixel budget from the clock and the selected rate, subtract the gap or width and `s.granularity` where that applies, and truncate with `truncateToInt64Saturating`. The rate itself is derived from a whole number of ticks, and the clock is held one unit in the last place below its true value. So a budget that should be exactly 1032 arrives as 1031.9999999999998 and truncates to 1031. A user who sets the fastest rate for a geometry, or who loads a saved file with that geometry, is refused a width, gap or height that really fits.

The first fix is to truncate through a small helper, `truncatedSizeLimit`, that adds 1e-6 before truncating. Rounding to the nearest integer would be wrong, because a budget of 1031.6 must still give 1031. The epsilon only absorbs representation error, which is many orders of magnitude smaller than a pixel, so no real fractional budget is pushed up to the next pixel. I am not making the clock exact instead, because other code probably depends on how the clock is stored. All three limits need this treatment.

The second problem concerns width and line gap only. Both are programmed raised to a multiple of G, so a limit such as 1030 with G = 8 allows a value of 1025 that ends up as 1032, over the budget. The width and gap limits therefore need to be rounded down to a multiple of the granularity with `multipleOfGranularityBelow`, applied to the final result after `smaller`. That way the rounding also covers the fixed maximum line-or-frame bound. The helper leaves the limit unchanged when G is 0 or 1, and also when the limit is zero or negative, so it never turns a negative limit into something larger. The frame-rate branch of the gap limit still gives 0. Height is not raised to a granularity multiple, so it keeps its plain limit. Both helpers stay in an anonymous namespace.

This ties into the select-mode switch, which now applies the stored frame rate capped at clock / ((width + G) · height). It also ties into the round-trip and mutation tests over all applets. Tests should pin down three things. First, a line or frame rate that gives an exact whole-pixel budget yields that exact width or height, not one less. Second, the width and gap limits are multiples of G and never exceed the budget once programmed. Third, a configuration saved at the fastest rate loads again without a refusal.